File names that GBK cannot represent, such as Korean or emoji names, come out wrong in the run history. They should be kept exactly there, while the log screen and run events still get readable GBK text. Run start and end lines must never be dropped when the history buffer is full.

Today LogSink::Post takes a bool mayWait, passes it to the history's Add, and sends the same string to Show. Other parts of the engine are starting to embed an exact name in a line, set off by 0xFF markers. If the screen callback received such a line unchanged, it would show raw marker bytes and UTF-8 inside text it treats as GBK. So Post has to keep writing the marked line to the history but hand Show the screen form from HistoryText::ScreenText. I only convert when HistoryText::HasExactName finds a marker, so ordinary lines are still moved through without a copy.

A bool cannot express the third behaviour: boundary lines that must be kept rather than waited for or dropped. So I replace it with HistoryWriter::Room, with Drop as the default. Every caller has to be updated. The engine's run start and end lines, its internal-error line, the new LogBoundary, and the bench context all need checking. Tests should confirm that the marked line reaches the history byte for byte and that the screen gets '?' in place of characters GBK lacks.